At a school's size, listing sessions, which reads every session's head on the first list after a start, takes a long while. The teacher sees nothing happen during that time. Callers that list quizzes for a class should be able to show how far the reading has gone, file by file.

Today DataManager::getAllQuizsWhereClassName calls index->listAgain() on the shared TovFastQuizXmlDatabase with no way to report progress. Any caller that wants to show a progress window while the index is brought in step with the disk cannot do it. The report controller now wraps its own listAgain call in a progress runner, so this path should be able to pass progress through too. I add a trailing std::function<void(int, int)> progress parameter that defaults to empty in the header. That keeps every existing caller compiling unchanged, and I hand it straight to index->listAgain(progress). Making the caller pass its own progress, rather than having DataManager open a window, keeps UI code out of the data layer.

An empty function has to be acceptable to listAgain. That may already hold, but the report controller passes its own progress and only the new default relies on it, so it still needs a look. The header comment should say that progress is told of the index's list, file by file. The error handling after the listing stays as it is.